The snowfall update walks every flake one at a time. That is a large, regular share of each step, and it leaves the processor's vector units idle. The update should use SIMD, as wide as the machine allows, without changing any flake's result. It should also be possible to run and measure the narrower paths, such as the two-lane path the Windows build runs and the baseline x86-64 path for processors without AVX, so that each can be checked and compared.

Today UpdateAll takes First, Count and dt, and inlines the per-flake Update into one loop over the flakes. Each flake is eight doubles, one cache line, so the data layout already suits loading several flakes at once. I'll add a TVectors choice: Widest, TwoLanes and Baseline. It defaults to Widest, so existing callers keep working. Every path must produce exactly what Update gives flake by flake. That means no fused multiply-add or reassociation that would change rounding. The fields are read as pairs in their declared order, so the header comment has to say the order matters. A Count that doesn't fill a full vector needs a scalar or masked tail.

The choice between paths has to be made at run time, from what the processor reports. The benchmark gets one variant per path. A test should compare each path against Update applied flake by flake, bit for bit. It should use several counts, including odd ones and ones smaller than a vector. On hardware without AVX, the Widest and TwoLanes paths have to fall back gracefully.